The SIMD tap-summing kernels (the AVX2 and AVX-512 block helpers and the SSE2 16-pixel path in SumTaps) keep their running sums in small local arrays of vectors. The small loops over those arrays are left for the compiler to handle, and it may not turn them into straight-line code. When it doesn't, the sums can end up in memory instead of registers, and the inner loop over taps does loads and stores it should not. I want these kernels to reliably keep every partial sum in a register on GCC-compatible compilers, with identical numerical results.

Today SumTapsBlockAvx2 and SumTapsBlockAvx512 each declare an array a[R] of vector accumulators. They zero it in a loop over j, add tk times a loaded vector into each a[j] inside the loop over taps k, and then write the sums out through one of two small loops, converting to float into fo or storing doubles into acc. The SSE2 block inside SumTaps does the same with a fixed __m128d a[8] and a v[8] filled by Load8. The comment says the independent sums keep the adder busy, which only holds if each a[j] is its own register and no memory slot gets reloaded every iteration.

The trouble is that nothing promises those j-loops get flattened. If the compiler keeps any of them as a real loop, it indexes a[j] with a runtime counter. A register cannot be addressed that way, so the array goes to the stack. The hot k-loop then does a load, an fma-style add and a store per accumulator, and the dependency chain runs through memory. R is a template parameter and the SSE2 count is a literal 8, so the trip counts are all known at compile time. Full unrolling costs almost nothing and removes the dynamic indexing.

My plan is to put a GCC unroll pragma on every j-loop: the zeroing, the accumulation, and both output loops. The count is 8 for the loops that step j by one. The SSE2 float-output loop steps j by two over eight values, so it runs four times and gets 4. I need to check that 8 covers every R the callers instantiate, probably 8 and 4 for AVX2 and likely fewer for AVX-512. If a larger R ever shows up, the loop would only be partly unrolled, and the count would need raising. I prefer the pragma over rewriting each kernel by hand for each R, because the template stays generic and readable. Splitting into separate scalar variables would mean one version per R. The pragma sits right before a for statement, so the unbraced if/else bodies need braces to hold the pragma and the loop together. That change does not alter behaviour.

The k-loop over taps stays a normal loop, since n is a runtime value. The pragma is a GCC spelling, and the code is already guarded for GCC-like x86_64 in the AVX paths. The SSE2 path is only guarded by __SSE2__, so other compilers may warn about an unknown pragma there. That is worth a look, but they should ignore it. The order of operations is unchanged, so the results should match bit for bit.

A test should run SumTaps for each SIMD level, with widths that hit the 32-, 16- and tail paths and with fo both null and non-null. It should compare against a scalar reference and expect exact equality, because the rounding order is the same. Checking that the sums stay in registers is a matter for the generated assembly, not a unit test.